When a run is stopped from outside on Windows (taskkill without /F, a script's WM_CLOSE, or the session ending), it exits silently with the status of a failed probe. A monitoring check stopped this way should instead report that it could not check: its own status and a status line saying what stopped it. Writes to standard output or error should also never hang a run. Today, if the caller redirects a stream into a pipe and stops reading, the program blocks forever and outlives its time. The process should also report its own program name.

Today `WriteStandard` takes the standard handle and loops over `WriteFile` in chunks of at most 0x40000000 bytes until the text is gone or a call fails. That is fine for a file or a console. For a pipe whose reader has stopped reading, though, a synchronous `WriteFile` never returns, and nothing bounds it. The window procedure is also blunt. On `WM_CLOSE`, `WM_QUERYENDSESSION` or a `WM_ENDSESSION` with a true `wParam` it calls `EndProcess(kStoppedStatus)` and writes nothing. The mode that is running has no say in the status or the message.

For the write, I branch on `GetFileType`. Anything that is not a pipe keeps the direct loop, which moves into a thread-compatible `WriteWhole` working on a small `PendingWrite` of handle and text. A pipe gets its write on its own thread via `CreateThread`. I wait `kWritePatienceMs`, one second. If the thread has not finished, I call `CancelSynchronousIo` on it and wait once more before closing the handle. I choose a thread and cancellation over overlapped I/O because the standard handles are whatever the caller gave us. I can't reopen them for overlapped use, and cancelling a blocked synchronous call is what Windows offers for exactly this. If the thread can't be created, the text is dropped rather than written directly, because a direct write is what could hang.

For the stop, the process itself should carry what a stop means. I'm adding `SetStop(int status, std::string_view line)` to the platform interface. The Windows process keeps `stopStatus_`, which defaults to `kStoppedStatus` so that modes which never call it behave as before, and `stopLine_`, which defaults to empty. `Stopped(by)` writes the line followed by the cause and a newline to standard output, then ends with the stored status. Because that write goes through the same patient path, a reader that has stopped reading can't hold up the stop. The check mode sets UNKNOWN with "NTP UNKNOWN - stopped by ", so a close request produces "NTP UNKNOWN - stopped by a close request" and the end of the session produces "... the end of the session".

The window procedure is a free function, so it finds the process through `GWLP_USERDATA`. The constructor stores `this` there once the hidden window exists. Messages only reach the procedure when the program dispatches them, so the pointer is set by then. If the pointer is ever null, the procedure falls through to `DefWindowProcW`. The procedure comes before the class, so I need a forward declaration of `WindowsProcess` and a `[[noreturn]] Stop` free function, defined after the class, that forwards to `Stopped`.

I'm also adding `ProgramName` to the interface. On Windows it takes `GetModuleFileNameW`, keeps the part after the last slash or backslash, and strips a trailing ".exe" without regard to case; that needs `<cstring>`. The fake process has to implement both new members: `ProgramName` returns "pelldor", and `SetStop` records the status and line with a default status of 1. The Linux side needs the matching pieces, and `RunCheck` now sets the stop before parsing. Other callers of the interface still need a look.

Tests should pin down that `RunCheck` sets the UNKNOWN status and exactly "NTP UNKNOWN - stopped by " on the fake before doing anything else, and that modes that never call `SetStop` still stop with status 1 and no output. On Windows, a manual check is worth doing: redirect output into a pipe nobody reads, confirm the run ends close to on time, then send WM_CLOSE and read the reported line and exit status.